The agent's HTTP transport is easy to wear down. A slow or stalled upload holds a job slot while its body trickles in. Requests that will only be refused (too large, malformed, bad fields) still use a slot and get "node busy" when the node is full. Nothing limits open connections or what one connection can buffer. Early refusals can reach the client as a reset instead of a readable status. Stopping closes everything at once and then waits on jobs with no end. The transport should stay responsive to hostile clients, and shutdown should let jobs finish and answer within a bounded time.

Today one I/O thread reads each request under a few fixed limits. The head is capped and answered 431 above the cap. The whole request must arrive within request_timeout, counted from the first byte awaited. A run body is read up to max_body_bytes. At most max_jobs_in_flight run requests are admitted at once, and the next one gets 503 {"detail":"node busy"} before its body is read. Admission happens at the head, so a slot covers the upload as well as the job. The pool then calls RunRoute::run with the head and the body, or the body's read error. The body refusals happen inside run: AgentRunRoute decides 413, 400 and 422 there and tests the backend flag there too. stop() stops accepting, closes every connection and waits for the jobs with no limit.

The root problem is that a slot means "an upload plus a job." Ten slow clients can hold every slot without any work running, and a malformed request competes for a slot it will never use. I want a slot to be taken only once the body has arrived and the route's cheap checks have passed. That way a refusal is never turned into a 503. I considered keeping run() and taking the slot later inside the pool, but the refusal would still travel to the pool and sit in its queue. So I am replacing run with admit, which runs on the I/O thread and returns either the refusal Reply or a RunJob closure holding the decoded request. Because admit must never wait, AgentRunRoute reads only the backend flag through read_config and leaves the full config_copy to the job. Uploads get their own bound, max_uploads, with the same 503 before the body.

The other resources need bounds too. A connection's read buffer may hold at most a head, a body and read_margin_bytes. The margin is one pipelined head's worth, so a chunk-size line or trailer that never ends becomes a read error at that size instead of growing. Timeouts split into three phases: idle_timeout for the first byte of each request, request_timeout for the head, and body_timeout for the body after its head. For connections, max_connections caps how many are open. At the cap, or when accept fails for want of descriptors or memory, a new connection displaces the longest idle one. With none idle, it is closed at once at the cap, or accepting backs off for accept_backoff.

A refusal sent before the body is read currently risks a reset, because unread body bytes remain when the socket closes. After such a refusal I will shut the sending side and read and discard the rest, up to the body limit and within body_timeout, so the client can read the status.

Stopping becomes a drain. The transport stops accepting and closes connections that hold no job. Jobs in flight get drain_timeout to finish and answer. Then a cancel flag is raised on the rest, and their answers get last_answer_timeout before everything closes. Threads cannot be interrupted, so cancellation is cooperative: RunJob takes a const std::atomic<bool>&, and the agent route passes it through JobEnvironment so the runtime's requests can end. That probably relies on the cancellable send overload in the HTTP client. A cancelled job must book nothing, which execute_job's handling still needs checking against.

Tests should pin down several behaviours:
- a refused request answers 413, 400 or 422, not 503, even with every slot held;
- slow uploads do not starve jobs;
- a never-ending chunk line is cut off at the buffer bound;
- the idle, head and body timeouts each close the connection;
- the connection cap and a lowered descriptor limit displace idle connections, with the health routes still answering;
- an early 415 is readable by the client;
- stop lets gated jobs answer, cancels those still held after drain_timeout, and leaves them unbooked.